The table file code turns integers into text in several places, and each place does it its own way. Some go through the numeric formatting library, some through small helpers copied from file to file, and one goes through a widget class. Cell labels such as "B12" are built by three separate copies of the same loop. In the file reading and writing code, the "file is larger than N bytes" message is written out twice, word for word. I want one shared way to print these integers and cell labels, so error messages stay consistent and the file code no longer depends on the numeric core for plain integers.

In this file, readWholeFile refuses a file at two points. The first is when the reported size already exceeds maxBytes. The second is while reading in chunks, when the accumulated bytes plus the next chunk would go past maxBytes, which matters for pipes or devices whose size is not known up front. Both points build the same "cannot read … the file is larger than N bytes" text, and each formats N through fitcore::numberText wrapped in QString::fromStdString. createTemporaryBeside does the same round trip through std::string to put a random number into the temporary name.

The shared text header in the table code offers a direct integer-to-QString function, so I use sheetgrid::intText in both spots and drop the fitcore include. I considered just swapping the formatter inside each copy of the error message. That would leave two copies to drift apart, so I put the message in one small no-return helper next to fail. The existing fail already has the [[noreturn]] shape, so the helper can have it too. The bounded() result is an int. intText has to accept it without an explicit std::int64_t wrap, and it probably widens implicitly.

The other table files get the same cleanup. The xlsx package and xlsx reader drop their local decimal helpers. The xlsx reader and writer drop their own cell-label loops in favour of tablefile::cellLabel. The legacy xls reader stops reaching into CleverTableWidgetItem::index2label, which drags a widget dependency into file parsing. I still need to check that cellLabel gives the same letters as the removed loops, for example "B12" for row 11, column 1. I also need to check how it handles column indices beyond XFD, because index2label returned an optional and the old call fell back to an empty string.

A test should read a regular file just over maxBytes and a pipe that grows past maxBytes. Both must fail with the identical message, and N must show as plain decimal digits with no separators. It should also check the temporary name pattern: a dot, the file name, a dot, digits, and ".part".